The live time-lapse takes a frame at every window repaint while a command draws, so how many frames a span gets depends on how often the screen happens to refresh, not on how far the work has gone. Frames should instead follow the commands' progress and be spread evenly over a span's work, with a bounded number per span.

Right now the header declares RepaintThinner. It takes every repaint while half the inner frames last, then doubles its stride after each sixteenth of them, and never takes more than frames minus two inner frames. This keeps the count bounded, but the spacing follows repaint timing. A long span ends up dense at the start and sparse later, so the time-lapse does not track the painting's progress. I am moving LiveRecording from Repaint to Mark, which is called at each row of a pass and each tick of the strokes. It then takes a frame every fixed stride of marks, with the stride worked out from how many marks a line drawing, surface painting and save of that pad height produce. Once that happens nothing uses the thinner, so I am deleting the class, its implementation and its test rather than keeping a dead doubling scheme beside the new stride.

LiveRecording will hold stride_, marks_ and left_ in place of thinner_. The Live tests need to call Mark. They can no longer expect one frame per repaint at a new pad size. A handful of marks may now produce no frame, which is probably why those cases need hundreds of marks. With zero marks the result should still be exactly the first frame plus the painting, and any marks at the new size should add frames beyond those two.